When a test or benchmark sends a plugin a request, notification or response whose params or result are large (a stream chunk can be tens of kilobytes of base64), the test host copies that payload several times before writing it to the process. That work is charged to the harness and blurs what the benchmarks are meant to show: how the program itself handles large messages. The host should put such a frame on the process's input with no whole-frame copies of the payload. The bytes that reach the program must stay the same as today.

Today a request goes through several layers. `request` builds the message as a new string, turning `params_json` into a `std::string` and appending it. `send` wraps that message with `plugin_frame`, and `send_frame` passes it through `framed` before `write_bytes` loops on `::write`. Each step allocates and copies, so a large chunk is copied about three times per frame. `notify` and `respond` follow the same path. With small messages this costs nothing worth noticing. With big base64 payloads, and now that the program's own decoding and text handling are being made faster for them, the harness's copying becomes a real share of what gets measured.

My plan is to let the kernel do the joining. The host will describe a frame as a short list of string views: the length prefix, the fixed JSON pieces, the plugin name as a JSON string, the caller's head, the large inner payload untouched, and the closing braces. It then hands the list to `writev` in one call. The only new allocations are the small prefix and head strings. The payload is never copied in user space. I considered building one string with `reserve`, but that still copies the payload once. Writing the prefix and body with separate `write` calls avoids the copy but costs more system calls per frame. A gather write avoids both.

The list sits in a fixed `std::array` of `iovec` with a small piece limit, `kMaxPieces`. This avoids allocating per write. If there are too many pieces, that is a programming error in the host, so it throws `logic_error` and does not fall back to anything. The largest frame, the one `send_around` builds, has six body pieces plus the prefix, one short of the limit. The prefix comes from `length_prefix` over the summed piece sizes, cast to `uint32_t` as before.

Partial writes are the part that needs care. A frame bigger than the pipe buffer will come back short from `writev`. I have to consume whole `iovec`s while the written count covers them, then move the first remaining one forward by the leftover bytes. I retry on `EINTR` as the old loop did, and I raise any other error with `strerror`. I skip empty pieces when building the vector. A frame with nothing to send then makes no system call, but it still checks under the write mutex that the input is open, so writing to a closed input still throws as before. `write_bytes` becomes a one-piece call into the same path, so raw `send_bytes` keeps its behaviour. `send_frame` becomes a one-piece frame.

The JSON must come out the same as before. `send_around` ends the message's head with `"params":` or `"result":`, places the inner payload, and closes with two braces: one for the message and one for the outer object. `send` writes the outer object around a complete message with a single closing brace. I believe this matches what `plugin_frame` produced, but I still need to check that function's exact spacing and key order. The header needs `<span>` and `<initializer_list>`, and this file needs `<sys/uio.h>` and `<array>`.

A test should pin down a request whose params are far larger than a pipe buffer, so that `writev` really returns short, perhaps several times. It should check that the plugin receives the params byte for byte. It should also check a normal small request, notification and response, so any mistake in brace or piece order shows up at once as a parse failure or wrong content.